Several source files each define their own private copy of the same ASCII-digit check. The copies are identical today, but keeping them in step is pure upkeep, and they could drift apart. The runtime should have one shared digit check that all of these callers use.

This file has its own anonymous-namespace IsDigit, which is true for '0' through '9' only. SkipDigits and TryReadPlainPrice call it. The same body is repeated in the regex replacement parser, where it is also called IsDigit, and in the date/time scanner, again as IsDigit. The counting code has its own copy named IsAsciiDigit. So there are four copies of one predicate under two names. The fix is a single IsAsciiDigit in a runtime/ascii.h header: each file drops its local copy, includes the header, and calls the shared function.

I keep the name IsAsciiDigit because the counting code already uses it, and the "Ascii" part makes clear that it does not depend on locale or on the cp1251 tables. std::isdigit is not a good fit. It has undefined behaviour on negative char values, which cp1251 bytes can be. The behaviour has to stay exactly the same: true only for '0'..'9', and false for high bytes. A small test should pin that down, covering the two bounds, the characters just outside them ('/' and ':'), and a byte above 0x7F. The existing price and date parsing tests should still pass unchanged.